The progress box's big-file threshold text rounds exact halves inconsistently. A threshold of 128 kB, which is exactly 0.125 MB, probably shows as "0.12" when users expect "0.13". The two-decimal megabyte figure should round halves up, exactly, for every threshold, keeping thousands separators.

Today ThresholdText divides aboveBytes by 1048576.0 as a double, formats it with snprintf "%.2f", and runs core::SetDots over the whole string. Because 1 MB is a power of two, many thresholds are exact binary fractions ending in 5 in the third decimal. printf then typically rounds them to even, which is why 128 kB probably reads 0.12 instead of 0.13. For very large sizes the double also cannot hold every value exactly. I will do the whole computation in integers: hundredths = (bytes*100 + 524288) / 1048576. Adding half of the divisor gives round-half-up. I widen to unsigned __int128 because bytes*100 can overflow 64 bits near the int64 maximum. A negative input clamps to 0, so it reads 0.00.

I apply SetDots only to the integer part and append the two cents digits myself, so separators never touch the decimals. The header comment needs to mention halves rounded up and the 128 kB example, and cstdio is no longer needed. Tests should pin 128 kB to "0.13", 5 MB 512 kB to "5.50", 0 and negative inputs to "0.00", a value large enough to need separators, and INT64_MAX.